Many dialogs and panels each hand-code the same standard panel background: they enable auto-fill and set the window palette colour to the panel background. This duplication makes the look easy to drift and hard to change. Every content surface should get that background from one shared place.

Today FacebookConfigurationDialog's constructor, like JXButtonPanel, TimeChooser, PreferencesPanel, RvShadowWindow's content pane, RvPopup, ExportDialog, RvTagLabel, the wizard's separatedPanel, ColorPickerDialog and RvSearchBar, does the same four steps. It calls setAutoFillBackground(true), copies the palette, sets QPalette::Window to RvColors(RvColors::PANEL_BACKGROUND), and writes the palette back. The order of the auto-fill call and the palette write varies between files, but the result is the same. I'll add a small ContentPanel helper with a static apply(QWidget*) that does exactly this, and call it in every one of these places. A helper that works on any existing widget fits better than a common base class, because these widgets already derive from different types: RvDialog, QWidget and QFrame.

Once the calls are replaced, files that used RvColors only for this background can drop that include. RvPopup still builds SizedPanel instances from RvColors, so it keeps its include. Widgets that also set a stylesheet, like separatedPanel, should keep that after apply. A test should check that a widget after apply has auto-fill on and its Window role equal to PANEL_BACKGROUND.